The batch cleaner needs a read-only check mode, so CI can tell whether any file would change without writing it. That run must end with its own exit status, kept apart from a real read or write failure. An interrupt should stop the files in hand mid-work rather than letting them finish. When the user gives no job count, the default should respect available memory, not only CPU count, because large images can exhaust RAM.

Today RunBatch takes options and items, runs up to options.jobs at once, and returns 0, 1 or 130. The meaning of those numbers lives only in a comment, and nothing distinguishes "would change" from "failed". For --check I need a separate status, and I want all of them named as constants: clean 0, failed 1, would-change 3, interrupted 130. Callers and tests can then compare against names instead of magic numbers. The value 2 is left alone because main already returns 2 for a name collision.

Deciding the job count inside RunBatch is the obvious route, but it hides the choice. I'd rather make a separate JobsFor that uses options.jobs when given, and otherwise sizes from CPUs and the largest input's memory need. RunBatch then takes jobs explicitly, so tests can pin it, and main has to call JobsFor and pass the result. RequestBatchStop's comment needs updating: files in hand now stop between rows and write nothing. Tests should pin check mode returning 3 while writing nothing, a failure taking 1 over a would-change, and interruption leaving no output file.